Turning the mouse wheel over a playing movie does nothing today. The movie never hears about it, so scrollable text fields and scripted scroll handlers in the content don't respond. Wheel turns should reach the movie and scroll by the number of lines the desktop is set to use.

The player widget already overrides mouse move, press and release, and key press and release, and each passes the input to m_player and then calls afterInput(). There is no wheel override, so wheel events go to QWidget's default handling and never reach the movie. I'll add wheelEvent. If there is no player, it falls back to the base class. High-resolution devices such as touchpads report angleDelta in amounts smaller than a notch of 120 eighths of a degree. So I keep the leftover in an accumulator, m_wheelEighths, and only send whole notches, multiplied by QApplication::wheelScrollLines(). If I divided each event on its own, small deltas would be lost. Before the wheel, I send a mouseMove at the event position so the movie scrolls whatever is under the cursor.

Reverse scrolling leaves a negative remainder, which works out because C++ integer division truncates toward zero. Alongside this, the ASCII lookup moves into a shared helper so keyRelease can pass ascii too. Tests should pin down three things: partial deltas that add up to one notch, a single notch scaled by the scroll-lines setting, and negative direction.